The `pendencias --cpf CPF` command only lists a declaration's errors and warnings on screen, as text or JSON. The pending-items window can also print that list, but the command line cannot. Users who script the program or work without the windows should be able to save the same printed list to a PDF file by giving a path with `--pdf ARQUIVO`. If writing the file fails, that failure should be the only thing the command outputs, with no half-reported list before it. The JSON result should name the file written, and so should the text output.

Today `ComandosDeclaracao::pendencias` walks the `ListaPendencias` once. It builds a JSON item for every entry. When the output is not JSON, it also writes lines straight to `saida.texto`: a ficha header each time the ficha changes, then an indented "ERRO " or "AVISO" line with the formatted message. After the loop it prints either the "Não há erro nem aviso…" sentence or the error and warning counts. The printing happens inside the loop, so anything that has to come before the output cannot be placed ahead of it.

The need is a PDF of the list, matching what the window prints. The natural tool is a use case, `CasoImprimirPendencias`, fed with the pendencies, the formatted CPF of the open declaration and a `DestinoImpressao` built from the given path. I call `concluir()` on the destination afterwards. I'd rather reuse that path than compose the PDF in the CLI, so the two outputs cannot drift apart.

The ordering requirement decides the structure. If the PDF write throws, the command should report only that failure. So the PDF has to be produced before any text or JSON is emitted. That means I stop writing inside the loop and collect the grouped lines into a `QStringList` instead. The grouping logic with `fichaAnterior` stays as it is. Only after the optional PDF step do I emit anything. In JSON mode I add an "arquivo" key with the path to the existing object when `--pdf` was given, and return. In text mode I print the collected lines, then the empty-list sentence or the counts as before, and finally the path itself. I assume an exception from the destination propagates to the CLI's usual failure handling, but that needs a look.

Edge cases: with an empty list, the PDF should still be written, presumably saying there is nothing pending. That is up to the use case. Only a non-empty `--pdf` value triggers the write; `valor` returns a null text when the option is absent. The option must also be accepted by the command's option parsing, and the usage text needs the `[--pdf ARQUIVO]` form. Collecting text now happens even in JSON mode, which is harmless.

Tests should pin four things. Without `--pdf`, the text and JSON output are unchanged. With it, the file exists and its text contains the ficha names and messages. The JSON output carries "arquivo" and the text output ends with the path. An unwritable path produces only the failure, with no pending lines printed before it.